The effective tracheal and bronchial resistances and inertances are set only once, when the model is initialised. Once the current airway resistance or inertance changes later, nothing outside initialisation can bring the effective values back in line. The carina balance and the airway picture then keep using stale numbers. Other parts of the model need a single public way to resynchronise these effective values on demand.

Today SetAirwayInitialValues ends with six assignments. They copy TrachealLinearResistance, TrachealInertance and the left and right bronchus resistance and inertance (each .current) into the matching Effective* fields. That code sits inside the anonymous namespace and runs only as part of SetInitialValues. IntegrateAirwayFlows reads EffectiveTrachealInertance. So whenever the current airway values move after initialisation, the effective ones lag unless some caller repeats those six lines. Duplicating them would invite drift if a field is ever added.

I'll lift the six assignments into one function outside the anonymous namespace and call it from SetAirwayInitialValues, so initialisation behaves exactly as before. I'll declare it in the header next to SetInitialValues. The declaration needs a comment saying it copies current into effective, because other code will probably call it after airway ramps or parameter edits. Which call sites need it still needs a look. A test should pin two things. After SetInitialValues, each effective value equals its current value. After changing a current value and calling the refresh, the effective value follows.